The helper that drops a trigger only if it exists has a generic name, which says nothing about the form of SQL it produces: the existence test and the drop on one line. Its name should state that form, so it cannot be mixed up with other ways of dropping triggers.

Today `dropTrigger` takes a trigger name, converts it with `QString::fromLatin1`, and builds one `sql` action. That action starts with "if exists (select * from dbo.sysobjects where id = object_id(N'[dbo].[" followed by the name, so the test and the drop are one piece of text. `at24_09_2005` uses it for Acumula_AC_Diarios, FMT_VALIDA_CAJA and TRG_VALIDA_CUENTAS, then runs TRG_MV_ASIENTOS.SQL. The name `dropTrigger` sounds like the only way to drop a trigger. I probably need another form for other upgrade dates, such as a separate test and drop, and a second helper beside a generic name would be confusing.

I'll rename it `dropTriggerOneLine` and update the comment to say the test and the drop share one line. I won't add a flag to the existing helper. Its body and output stay the same. I still need to search the file, and any other code that uses it, for remaining callers of the old name, or the build breaks. A test should pin down that the SQL produced for `at24_09_2005` is exactly what it was before the rename.